The high-score picture helpers still take a faction and a rank as bare integers. The rest of the code is moving to typed faction and rank values. These helpers should accept those typed values, so that a rank cannot be passed where a faction belongs, and the other way round, without the compiler catching it.

Today HighscoreFactionPicture and HighscoreRankPicture in this header take std::int32_t for both faction and rank. Callers pass raw cells from the highscore row, and the two arguments of HighscoreRankPicture can be swapped silently. The uniform record, the promotion builders and GetRankTitle are being moved to Faction and Rank, so this header should match. It needs the includes for the factions and ranks headers. I change only the declared parameter types. The doc comment keeps saying faction 1..4 and rank 1..7 as 0..6, any other 7, and the picture behaviour stays as it is.

The definitions have to convert back to stored integers, probably through state::Stored, when they index the logo and prefix tables. The screen builds Faction{row[kFaction]} once and reuses it. Tests must wrap their literals as Faction{...} and Rank{...}, or use named constants. They should still show that an unknown faction such as 0, 5 or -1 returns an empty string, and that an out-of-range rank maps to insignia 7.